The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Guarded single statements sit on a separate line without braces. Include order and line wrapping also vary. We want the code brought to one consistent layout so that later changes stay small and easy to review, with no change in behaviour.

In this file, localRotated is written with its body on the same line as the signature. Timer1Timer and wb1DocumentComplete each put a single guarded statement on the line after its if, without braces: the reset of g.notstarted and the calctime call. Other files have the same patterns, plus include lists that are not alphabetical and wrapping that depends on where a line happened to break. The goal is a single style applied everywhere. Function bodies always get expanded. A short guarded statement stays on the same line as its if. Long expressions wrap at the line limit.

This is a formatting-only pass, so each statement has to stay the same token for token. I'll check that no condition or call changes along the way. Brace-less one-liners keep their exact meaning, since the guard still covers only that one statement. For tests, the existing suite should pass unchanged. A formatter check could pin the style down so it doesn't drift back.